Reading a large saved recipe page is slow. The whole multi-megabyte page, mostly comments and ads, is parsed even when the recipe's JSON-LD sits in the head. Reading should be quicker in that common case, still find recipes declared only in the body, and be measured by a benchmark.

Today readHtml checks nesting depth, parses the entire page with parseHtml, walks every element collecting JSON-LD recipes and microdata scopes, and then picks JSON-LD first, falling back to microdata. On a 2 MB page the parse of the body dominates, even though cooking sites usually put the recipe's JSON-LD in the head. I'll split the collecting walk into its own piece and the choosing into another. Then readHtml can parse only the text before "</head>" (lowercase or uppercase), and return early if the head declares JSON-LD recipes. It does this only when that marker comes before the middle of the page, so a stray "</head>" deep in the body does not cost a second long parse. Microdata in the head alone does not short-circuit, because a JSON-LD recipe in the body should still win.

The existing BM_IntakePage2MB probably covers the head case. So in the benchmark file I'm adding the opposite case: a 2 MB page whose only recipe is a JSON-LD script at the end of the body. That pins down the cost of the fallback, which now parses the head and then the whole page. A reader test with a head that has no recipe and a body-level JSON-LD (bodyld.html) should check that the title and both ingredients are still found.